The main window's toolbar hints show only the descriptive text for each button. They never say which keyboard shortcut does the same thing, so users who hover a button don't learn the faster way. Buttons that have a shortcut should name it in their hint, right after the text and in parentheses: Add takes Ctrl+N or Ins, Calculate takes Ctrl+E, Help takes F1 and Exit takes Ctrl+Q. Buttons without a shortcut keep their plain hint. The custom hint window must show the same extended text.

Today every toolbar button's tooltip is exactly ProgramFolder::text(hint). The shell test checks this for all twelve buttons, and the hint-window test expects the Add button's hint to be exactly text 35. None of the tooltips mentions keyboard shortcuts, even though some actions probably have them. I still need to confirm in the form code which shortcuts are actually wired. The ones I mean to advertise are Ctrl+N and Ins for Add, Ctrl+E for Calculate, F1 for Help and Ctrl+Q for Exit.

I'll add the suffix after the localized text instead of putting it into the language resources. The key names are the same in every language, and keeping them out of the translation tables avoids touching every language file. The format is a leading space followed by the keys in parentheses, with keys separated by ", " as in " (Ctrl+N, Ins)". Buttons with no shortcut get an empty suffix, so their tooltips stay the same. The suffix has to be applied wherever the toolbar texts are assigned, and probably again when the language changes, so that a retranslation doesn't drop it. The hint window reads the tooltip, so it should pick up the suffix without any extra work. I need to check that it doesn't split on parentheses or commas.

In the test, I'll give each Row a keys field that defaults to an empty string and write the expectation as text(hint) + QLatin1String(keys). That way the rows without shortcuts keep their short form, and there's no second table to keep in sync with the first. The rows will go one per line, since the longer entries no longer fit two to a line.

The tests should pin down the exact suffix for each of the four buttons with shortcuts, including the ordering and punctuation of the two Add keys. They should also check that the other eight buttons have no suffix, and that the hint window shows the combined string as a single line, text 35 followed by " (Ctrl+N, Ins)".